The sizes menu often shows several entries ticked at once. A Lucky 15, for example, is also "1 to 4" and "Full cover with singles", and all three appear checked. It reads like a set of independent options, when the sizes are really one choice. A screen reader user hears several entries checked and cannot tell which one is in effect.

The sizes should behave as radio entries, with exactly one marked: the name the button shows. "Stake per bet" should stay a separate check box.

Today `fillMenu` clears the menu and rebuilds it. Each sizes entry is a standalone checkable action, checked whenever its event count and sizes match `n_` and `shown`. Several entries can describe the same bets. "One size", the runs like "3 to 6", "Full cover (…)" and the named covers can all match, so every one of them ends up checked. Because the actions share no group, nothing tells the menu or the accessibility layer that they exclude one another.

I'll give the button a `QActionGroup`, set exclusive, owned by the button rather than the menu, and put each sizes entry in it. `menu_->clear()` deletes the old actions, and a deleted action removes itself from its group, so the group needs no clearing of its own. Instead of calling `setChecked` inside the lambda, I'll remember the last matching action in a `chosen` pointer and check only that one after all entries exist.

"Last" works because of the order the entries are added in: named covers come last, then the full cover, then runs. So the mark lands on the name the button shows, else the full cover, else the run. When nothing matches, `chosen` stays null and nothing is marked. "Stake per bet" is added after the separator and stays out of the group. The header needs a forward declaration and the new member.

Tests should cover several cases, each expecting exactly one sizes entry checked, plus "Stake per bet" when it is on:
- the starting state, expecting "One size (3)"
- a plain run
- a Lucky 15
- a full cover that is a Heinz
- a run that is a Canadian
- a run that is the full cover with no named cover, expecting "Full cover (2 to 9)"

The tests should also confirm that every sizes action has an exclusive group and that the stake entry has none. Finally, they should query the menu's accessible interface and check that a screen reader hears only the one marked entry.